Feeding many packet lines to a remote parser is slow today: each line is a separate call that waits for its reply before the next is sent. Many lines should be sent back to back, with events still handled and errors still reported, so large station files load quickly.

Right now RemoteObject offers Invoke, which sends one call and blocks in a local event loop until its reply comes. Bulk feeding, such as FeedPacket for every line of a station file, therefore pays a full round trip per line. The call link server runs calls on workers, so I plan to have it queue each link's calls in arrival order. That way a client can pipeline them. On the client side I want RemoteObject to take a generator of argument lists and a window size. It sends through the call link with up to `window` calls in flight, and falls back to sequential Invoke when there is no link address or when the link-level helper reports -1. A generator beats a prebuilt list because callers can stop midway.

The tricky part is release. An event handler run while waiting may destroy this object, so I copy address, owner, token, path and interface up front. I also keep a shared_ptr<bool> released flag that outlives the object and that Release sets. The generator is gated on that flag, so no call is sent after release. Errors must throw only after the calls on the way have returned.

A test should check three things. Calls reach the server in order. The count returned is correct. Releasing from a handler stops further sends, and a failing call throws a RuntimeError.